The formatting of the WebDriver sources and their tests is inconsistent. Some short member functions, such as `Host`, `GetDefaultArgs` and `TerminateWebDriver`, keep their whole body on the signature line, while others spread over several lines. Some long calls and signatures are wrapped well before they need to be. I want one consistent, tool-enforced layout across the driver, the Chrome driver and the tests. Function bodies should always start on their own line, and wrapping should follow a single column limit. This keeps reviews and future diffs free of style noise. Behaviour must not change.

Right now the layout depends on who last touched a function. The anonymous-namespace helper `isBlank`, `Host`, `GetDefaultArgs` and `TerminateWebDriver` are one-liners, while neighbours like `SessionPath` and `DeleteSession` use a normal block. `ExecuteCommand`'s signature is broken across two lines even though it would fit under a slightly wider limit. The browser-command and Chrome driver files have the same mix: `GetCurUrl`, `DeleteAllCookie`, `NewMobileSession` and `GetDriverPID` are one-liners. The wire-case table in the tests wraps entries at inconsistent points.

Hand-editing a few functions would drift again. So I'll settle the rule in the formatter configuration and rerun it over every affected file. Free and member functions will never be collapsed onto one line, and the wider column limit will let signatures like `ExecuteCommand` fit on one line. Short lambdas inside the test tables, like `[](TWebDriver& d) { d.DeleteAllCookie(); }`, should stay inline, because the rule I want targets function definitions and not lambdas. Raw string literals can't be split, so in `NewSession` and the cookie test the formatter will probably move the literal onto its own continuation line rather than break it. That is acceptable.

Nothing semantic may move. Every change is whitespace or line breaks, so the existing tests are the check. The wire cases pin method, path and body for each command, and the cookie and active-element tests should pass untouched. I'll still glance at the reformatted test tables to be sure no entry's fields got reordered or merged when rewrapped. A formatter check in the build would keep this from regressing.